The mouse router has accumulated leftover state and plumbing. It keeps a separate "capture form" next to the captured control, although the control already knows its own form. A form argument is passed through every delivery call only to be thrown away at the end. Several accessors, a helper and overrides that do nothing are never used, and test setup and teardown repeat the same shared resets. I want this trimmed with no change in behaviour. A test should confirm that real Qt mouse events on a text box still raise its Down, Up and Click events and give it focus.

The router tracks the pressed control in `captured_` and, alongside it, `captureForm_`. `press` and `doubleClick` set both, and `release`, `releaseCapture` and `reset` clear both. The only real reader of `captureForm_` is `forgetForm`, which calls `releaseCapture` when the capture form is the one going away. Everything else just threads a `Form *` down the path: `press`, `move` and `release` hand it to `deliverDown`, `deliverMove` and `deliverUp`, and those pass it to `forwardNative`. `forwardNative` then discards it with `(void)f`. The coordinates come from `relX`, `relY` and `originInFormPx`, which work from the control alone. So the form parameter carries no information.

The second copy exists only because it was written that way. The captured control comes from `hitTest(f, px)` on the form that got the press, so its `form()` is that form (probably also for parts inside a UserControl, which I should check). Keeping two fields in sync invites them to drift apart. Asking the control answers the same question. In `forgetForm` I can reuse the existing `inForm` lambda on `captured_`, just as it is already used for `hover_`, `lastPressed_` and the watched pointers. That also makes the capture check read like its neighbours.

I could keep the field and merely stop passing the form down. But then `forgetForm` would still depend on state that nothing else needs, and `reset` would still have a field to clear. Removing both the field and the parameter is simpler. I then drop `Form *f` from `forwardNative` and from the three `deliver*` functions and their declarations, and stop saving and clearing the capture form in `release`. In `move`, the local copy of `captured_` was only a shorthand and can go.

While I am cleaning up, other dead items go too. The `captured()`, `buttonsHeld()` and `pointerForm()` accessors look unused, and I should grep to be sure. `formRectPx` appears unused, and its conditional returns the same size on both branches anyway. `ContainerWidget::resizeEvent` and `WindowedControl::setEnabled` only call the base class. The four `ContainerWidget` mouse handlers each repeat the form lookup and router dispatch, so one shared routine that switches on the event type can serve them all. The focus-following in `focusInEvent` can become a small helper too. The test `Session` constructor and destructor both reset the same hooks, fake screen, picture cache and router, so one shared reset function should do that work.

Some edge cases need care. `forgetForm` must still release a capture whose control belongs to the closing form, including one with several buttons held. `releaseCapture` still folds the held buttons into `ignoreButtons_`. A `nullptr` capture is handled because `inForm` checks `c` first. In `release`, the capture is cleared only when `buttons_` reaches zero. That logic stays the same, now without the form bookkeeping.

The existing router tests should keep passing unchanged, since none of the removed state affects what handlers see. I also want a new test that goes through the real Qt path rather than synthetic calls. It shows a form and adds a TextBox at a known position. It then sends a genuine `QMouseEvent` press and release, at a point a few pixels inside the TextBox, to the box's widget. The test expects the log to read `T:Down(1,0,60,75)`, `T:Up(1,0,60,75)`, `T:Click`, with `GotFocus` raised exactly once and the text box holding the focus afterwards. That covers routing, the coordinate conversion and focus-following together.